When a write-all does not fully go through, the only message is "Parameters not all saved: the drive did not confirm some of them." It does not say which parameters failed, or whether the drive failed to confirm them or they were never sent because their text was invalid. Conversion errors and range refusals likewise do not name the field. Events that need no dialog have nowhere to appear: an incomplete parameter read, how a group write ended, and an unplugged adapter going away and coming back. Users need every one of these messages to name the parameter concerned, in either language, and to stay correct after a language switch.

Today the texts header holds only fixed Chinese/English pairs (TextPair), chosen at display time with in(). Write-all's failure notice, ParametersNotAllSaved, is one sentence that blames the drive for every failure. So when a field's text no longer converts as its stage comes up, the user still reads "the drive did not confirm some of them", which is wrong, and nothing in the message says which field. The sequencer tests pin exactly that sentence.

What I need is a text built at run time that carries a field's name in both languages, so it can be redrawn after a language switch. A plain std::string composed in the current language cannot be redrawn. So I'm adding a small Message struct that holds both strings, with the same in(bool) accessor as TextPair plus empty(), and a message() helper that lifts a fixed pair into one. I considered storing a TextPair plus arguments and formatting lazily. Two owned strings is simpler and covers every case I have.

Field names come from a table keyed by control name: the edit's Name for edits, and, for lists and radio groups that write a packed word or a choice, the control that stands for it (CH1ComboBox as "Scope channels", ControlModeComboBox as "Control word", and so on). fieldCaption() returns nullptr for a control not in the table, so callers can fall back. A linear scan over a few dozen rows is fine. ParametersNotAllSaved becomes a short headline, and NotConfirmedByDrive and NotSentInvalid label the lines that follow it. The updated tests expect "参数写入未完成！\n未被驱动器确认：定位完成范围" and "Parameters not all saved!\nNot sent (invalid value): KpP". I'm also adding ValueOutOfRange for range refusals and FieldDetail for the detail an EConvertError carries ("输入框：位置给定" / "Field: Pos given"). ParametersNotRead covers a write-all refused because no full set has been read or loaded.

The status message is a new label, StatusMessageLabel, for events that need no dialog. It shows DeviceDisconnected, DeviceReconnected, ParameterReadIncomplete, and the end of a group write or set command built from a group name plus WriteDone, WriteNotConfirmed or WriteNotSentInvalid. It belongs in kCaptionsByState, because the language switch has to re-render it from its stored Message rather than look it up in the fixed caption table. BackupFailed loses its leading space: it was probably meant to be appended to another caption, and as a standalone status text the space is wrong. That needs a look at its current users.

Other files change with this. The sequencer and field checks build these messages, the port code gains the reconnect watch, and the converter error carries a detail. The old sequencer behaviour of retrying a non-converting set-point frame every slot becomes a single report and a dropped command, so the status poll can run again. The layout test must cover the new status texts in both languages so that the label is wide enough.

Tests should pin the exact composed strings in both languages: the headline followed by one line per category naming the field caption, and the converter error's detail. They should also check that fieldCaption returns null for unknown controls, and that the status message follows a language switch.